The awkwardLibrary() test fixture builds its Library by default-constructing it and then assigning the profile, subscribers and newsletters fields one by one. That mutation-style setup is harder to read than the other fixtures and hides the shape of the value. The fixture should build the same awkward data as a single declarative value, so the test data is easier to read and review.

Right now awkwardLibrary() declares an empty Library, builds the weird string, then writes publicationName, postalAddress and region into library.profile. It creates a Subscriber s with designated initializers, assigns {s, s} to subscribers, assigns one newsletter with extreme stats, and returns library. The Subscriber and newsletter entries already use designated initializers, so the natural step is to return a braced Library with .profile, .subscribers and .newsletters in the same style and drop the local variable. The weird string still has to be built in a loop first, so that part stays as it is.

Designated initializers must follow declaration order. I expect profile, subscribers, newsletters to be in that order in Library, and publicationName, postalAddress, region in that order in the profile type, but I still need to check both. Any Library members I leave out are value-initialized, which matches what the default-constructed object gave before, as long as the types are aggregates. The data has to stay exactly the same: the weird text, the CRLF address, the null region, the duplicated subscriber, and the max/-1 stats. That way the serialization round-trip tests that use this fixture keep checking the same edge cases.